The audit log window and its query dialog build their SQL by putting values straight into the statement text. That covers today's date, the chosen date range, and the table name picked in the combo box. The other filters already go through the shared conditions helper. Values pasted into quoted literals are fragile and handled differently from the rest of the program's queries. The audit log should filter exactly as it does now, including the inclusive last day and the count shown afterwards, but with every value passed as a bound parameter.

Right now FormShow formats today's date into "sj >= '%1'" and hands a QStringList to requery. AuditLogQueryDialog::statement returns a QStringList too. In it the date bounds and the bm table filter are added through c.raw with arguments formatted into quoted literals. Only the operator and the document-number filters (equalsIfAny, likeIfAny) go through Conditions properly. I want every value to travel as a parameter, so statement should return a Query and the text should carry placeholders.

For the lower date bound I use c.dateFrom on sj. For the upper bound I keep raw text, but as "sj<?" with the bound value. sj holds a time of day after the date, so the range stays "less than the day after the last day". That keeps the inclusive end. The table filter becomes c.equals on bm, and the assembled statement comes from c.query with the head and "order by id" tail. FormShow builds its Query directly with a "?" and today's date as the value.

requery takes a string list. So both callers now reopen the window's dataset with the Query and then call showCount themselves, which requery probably did. The header needs to include data/Query.h and change the declared return type; DatePair also moves to ui. One thing I still need to check is whether dateFrom emits ">=" against the same date format as Conditions::date. A test should pin that a range ending on a given day includes rows timestamped late that day and excludes the next day. It should also check that picking a table filters on bm, and that the window opens on today's entries.